When the program closes, received designs that were never handed on are handled unevenly. Designs waiting in the queue are saved quietly, so the user is not told about them. A design still arriving, whose closing silence has not passed yet, is lost without a word. Designs whose forwards were stopped are reported on their own. Every design never handed on, including one still arriving, should be kept and named to the user in one place.

Today the destructor of CListeningPorts stops the receive thread, closes every port, and then calls KeepWaitingDesigns. That walks m_queue under m_queueMutex and writes each design with KeepReceivedDesign under a free name. The path and error it gets back are thrown away, so nobody hears which designs were kept. Anything a port was still gathering is never looked at. Bytes still sitting in a port's input queue are gone once CloseAll runs. The forward queue separately writes its held designs and builds its own text through KeepUnforwarded.

I want one taking step that the close can call once the thread has stopped: TakeUnhandedDesigns. It moves the queued designs out in order. Then, under m_portsMutex, it reads what each port still has waiting, and takes any design still gathering as it stands. If Take refuses the bytes, that design carries kTextBadLength as its refusal instead of being dropped. Reading the waiting bytes needs the same flood and exception handling Poll uses, so I pull that into a shared ReadWaiting rather than copy it. The reads are capped at 16 per port so a sender that never stops cannot hold the close. The destructor has to take and keep the designs before CloseAll, because the ports must still be open to read. CReceiveCommands merges the stopped forwards with these designs, keeps them through KeepHeldDesigns, and tells the user. The destructor still keeps anything left, as a fallback.

Tests should pin down several cases: the order is queue first and then ports; a partly arrived design is returned; a bad-length one is marked refused; the queue is empty after a take.